Test helper WriteProtection currently forces a file to read-only for all users and, on release, resets it to a fixed read/write-owner mode. When pointed at a folder, the search bits disappear, so what it holds becomes unreachable. Only write access should be removed, and the original mode should come back afterwards.

Today the WriteProtection constructor calls QFile::setPermissions with only the three read bits, and release() sets owner read/write plus group and other read. That fits a plain file, but on a folder it also strips the execute (search) bits, so nothing inside can be opened, and tests that protect a folder to block creating new files also lose read access. Release also writes a fixed mode instead of the one the path had before, so any group write, execute or special bits are lost.

I want to stat the path first, keep st_mode masked to 07777 in an optional member, and chmod to that mode with the 0222 bits cleared. Release then chmods back to the stored mode. The optional covers a failed stat: nothing is changed and nothing is restored. I am using stat and chmod directly because QFile permissions cannot carry the setuid, setgid or sticky bits. A test should protect a folder, confirm that a file inside it can still be read while creating a file fails, and confirm that the exact earlier mode comes back after release.